The sample-file reader and writer reach into Qt's private internals to check whether a line is plain ASCII. They also walk the record's sample block through raw pointers with a hand-kept count. Code nearby does the same for Windows-1251 decoding, and the line reader uses an endian-specific word trick. This ties us to undocumented Qt API that can change between releases, and it makes the sample loops easy to get wrong. I want reading and writing that depends only on public API and bounded views, with the same files produced and accepted as now.

Right now `BytesOut::text` asks `QtPrivate::isAscii` whether a name can be written as Latin-1 directly. `oscLines` takes `record.data()` and counts up to `kSamples` by hand. `readOscFile` stages the parsed samples in a heap `float[]` and copies them in with `std::copy_n` onto the record's raw pointer. Nothing ties those counts to the record's actual size except that everyone agrees on `kSamples`. The private Qt call is the real liability, because it is not part of Qt's promised API.

For the ASCII test I want one project-level helper, declared next to the 1251 codec, with overloads for byte views and string views. The decoder and this writer can then share it. The byte version ORs 64-byte blocks together and stops at the first block with a byte of 0x80 or more. That keeps most of the speed without private calls. For the samples I want the record's `elements()` view, a span of `kSamples` floats, so the loops iterate over it directly. Whether `elements()` already has that fixed extent needs a look, because assigning it to `std::span<float, kSamples>` depends on it. The staging buffer becomes a heap `std::array<float, kSamples>` made with `make_unique_for_overwrite`. It stays uninitialised, and the fill loop writes every element before anything reads it. I don't use a plain vector because it would zero the buffer on every read.

The ordering has to stay the same. All samples parse into staging first, and the record is copied only after the whole file succeeds, so a failed read leaves the record untouched. Samples keep the record's channel-after-channel order on both read and write. The fuzz harness's own raw loops should move to `elements()` too, and its local `kSamples` can go.

A test should pin down three things. A read that fails partway leaves the marked record and tables unchanged. Write-then-read round-trips samples to within one-decimal rounding. Names that Windows-1251 cannot hold, or that are ASCII only, still take the right branch in `BytesOut::text`.